When the validator's slot line says what to remove, it can ask for several copies of one module, written as "'A' x2". Today the repair side reads only the names in the Remove list, so it takes a single copy of each. A fit that is over by more than one copy of a module is then left still over the limit. The Remove list should be read together with the copies it asks for, so that a repair takes off as many copies as the validator names.

At present, NamesInViolation with QuotedForm::kRemoveList gives back the block's module names that are quoted in the violation. It gives no count, so a caller can only assume one copy per name. The validator writes the copies right after the quote, as in "'A' x2". I want to keep the name matching that NamesInViolation already does and not parse names a second time. So I will take its names in order and, for each one, find the quoted name within the part of the violation from "Remove:" on. I will search forward from the end of the previous match, so that a repeated or overlapping name lines up with the right quote. If the quote is followed by " x" and digits, I parse them with std::from_chars and use the number only when it is positive. In every other case the count stays at 1. If there is no "Remove:" at all, the result is empty.

The edge cases are a quote that cannot be found (one copy), " x" with no digits after it, x0, and numbers that overflow (all of these fall back to one copy). The header needs the NamedCopies struct, with <cstdint>, and <charconv> needs to be included here. Tests should check that "'A' x2, 'B'" reads as A with 2 and B with 1, that the order is kept, and that the fallbacks above give 1. The code that removes modules, probably TakeCopiesOf, then has to use these counts.